The comments on the headless command report no longer say what its fields really mean. They don't say who zero-fills it or that per-file scans add to it. They don't say when "ran" is set, or what "entries" holds when another build held the directory. Callers and tests reading the report can misread it, so the comments need to match the actual behaviour.

The comment on CommandReport says the command zero-fills it before it runs. That is only partly true: RunHeadlessCommand and ListDefinitions clear it, while ScanFileInto adds each file's counts into a report that already exists. The comment on `ran` speaks of a command cancelled by a failed start. What actually counts is whether the command was known and its state could be prepared. The `entries` comment gives -1 as the "not known" value but says nothing about the case where another build held the directory. In that case the build reports 0.

I am only updating the comments so they describe the current behaviour; I am not changing the struct layout or any logic. I still need to check that the build path really writes 0 in the locked-directory case and that the callers are as described. A test could pin these down. A build on a held directory should report 0 entries. An unknown command should leave `ran` at 0. Scanning two files should give the sum of their counts.